The capture tool defines its own do-nothing settings store and silent sound output, and the allocation test has near-copies of the same pair. Each copy has to track every change to the `SettingsStore` and `SoundOutput` interfaces, and the copies have already started to differ in small ways. I want one shared quiet settings store and one shared silent sound output in the console layer, used by the capture tool and the tests alike.

Right now `runCapture` builds the Console from two classes local to this file. `MemorySettings` ignores both `readSettings` and `writeSettings`, so the Console starts from its defaults. `SilentSound` reports success from `loadSound` and 1 from `musicStatus`, and ignores every other play and request call. It does remember the music number: `playMusic` stores it, `stopMusic` zeroes it, and `currentMusic` reports it. The allocation test has its own versions of these. Its sound output keeps no music and returns 0 from `currentMusic`, and its `clearSoundRequests` forwards to `platform::clearSoundRequests`. So the copies already differ, and every interface change means editing each of them.

I'll move one settings store and one sound output into a small console header and point both users at it. Keeping the classes local with a comment would not stop the copies drifting further. Passing null ports to the Console would depend on it handling nulls, which I have not checked. Before swapping, I need to see whether the shared sound output keeps `SilentSound`'s music tracking, because the Console may read `currentMusic` back. I also need to see whether it matches the test's forwarding of `clearSoundRequests` to the platform queue. Both still need a look.

The allocation test counts every `operator new` while the Console runs. That means the shared classes must not allocate in any call, such as logging or growing a buffer. Otherwise the count fails for reasons that have nothing to do with the code under test. The capture should also render exactly the same pictures with the same seed as it does today.